The simulated "A" window-text functions cut text at 254 bytes even when that lands in the middle of a multi-byte character. Long Chinese titles then come back with junk at the end. Real Windows never returns half a character, so the sim should drop the split character instead.

ThroughAnsiBuffer encodes the text to UTF-8, which serves as the sim's ANSI code page, and resizes it to 254 bytes wherever that falls. It then decodes through WideFromUtf8. For a string of 3-byte characters such as 激, the cut leaves trailing bytes of an incomplete character, and these decode to replacement characters after the whole ones. That does not match a DBCS-aware copy on a Chinese Windows. I will keep the 254-byte limit. After cutting, I walk back over continuation bytes to find the last lead byte, work out from it how long that character should be, and drop it if it is incomplete. Text that already fits comes back unchanged, so it no longer makes a round trip through the codec. The backward walk stops at index 0.

WideFromUtf8's decoding loop is hard to follow, so I will rewrite it more simply. Each byte that does not start a complete sequence should give one U+FFFD, and decoding continues at the next byte. The header note should also say that the "A" functions never cut inside a character. The tests should check that 100 copies of 激 give exactly 84 characters, which is 252 bytes with no half character. They should also check that AnsiToWide on "a" followed by E6 BF gives "a" and then two U+FFFD.